The test harness that launches the engine as a child process does not build on macOS, because it relies on a pipe call that only Linux provides. The tests should build and run on macOS as well. The pipe ends must still close when the child starts its program.

Right now the EngineProcess constructor opens both in_pipe and out_pipe with ::pipe2(..., O_CLOEXEC). That gives each end the close-on-exec flag in one step, but pipe2 does not exist on macOS, so the file fails to compile there. I want the same result on both platforms. On Linux I keep pipe2. Elsewhere I call plain ::pipe and then set FD_CLOEXEC on both ends with fcntl. I put this in a small helper in an anonymous namespace so the constructor keeps a single readable condition and still throws runtime_error("pipe") on failure.

The two-step form leaves a short window where the fds are inheritable. That only matters if another thread forks and execs in the meantime, and the test process starts no other program then, so the comment states that assumption. I'm ignoring fcntl's return value because it is very unlikely to fail on a fresh fd. The check that matters is that engine tests build on macOS and that the child does not keep stray pipe ends open. A leftover write end would keep the pipe open, so a read would never see end-of-file.